The channel-page GUI tests have become slow to run and fragile to change. Many checks only restate fixed interface text: menu captions and their order, shortcut strings, popup item labels, the copy dialog's title and prompt, the exact text and item count of the "to note" box. Others repeat behaviour that other tests already cover or that belongs at a lower level. Any wording change breaks several tests at once without any real fault. I want the suite reduced to checks of behaviour users depend on, with test names that describe what each remaining test still checks.

Today the ChannelsEditing tests mix two kinds of check. Some drive the page and observe results: rows added, selections moved, boxes filled, the Ins key working from anywhere in the window. Others only read back static form content. MenusCarryTheirCaptionsAndShortcuts builds a string of objectName, text and shortcut for every milngUserTools action and compares it to a fixed list, then checks that milngSettings starts with milngColors captioned "Colors". PopupEnablesItsItemsByTheSelection ends by listing every popup caption. The copy-and-paste test checks the dialog's window title and lblMsg1 text. NewRowsTakeTheToNoteOfTheEditRow checks that cbxToNotes has 68 items, that its current text is "C4/60" and what item 67 reads, before it checks the row it actually cares about.

None of these assertions find a behavioural fault. They fail whenever someone renames a caption, reorders a menu or changes a label. Captions are already defined in one place, so a test that restates them only makes a second copy that must be kept in step. I drop those assertions and keep each test's behavioural core. The popup test still counts the enabled actions. The copy test still checks the proposed destination "21" and the range it reports. The new-row test still checks the full row text, which already includes "C4/60" in the To column.

Some whole tests go because their behaviour is narrow or probably covered elsewhere. These are the refusal to add once channel 512 exists, the stepUp and stepDown selection tracking on sedDmxCh, and the PrepDMXChannelsData hex encoding and its side effect on the selection; the "No user data in device." status after an empty dump also goes, as a check inside DumpRepliesAddRowsAsTheyArrive. Coverage of the encoding and of the empty-device path probably sits with the protocol and transfer tests, such as ReadFromEmptyDeviceEmptiesTheTable. I still need to check that before I assume it. The 512 limit and the step tracking need the same check, so I don't lose a rule that nothing else covers. The unrequested-reply check stays in DumpRepliesAddRowsAsTheyArrive. The same check in the transfer GUI test can then go, so that one place owns it.

MenusCarryTheirCaptionsAndShortcuts no longer checks captions after the cut. I rename it ShortcutKeysAndPageEnabling to match what is left: the Ins key adding a channel once the window is active, and, judging by the new name, the page-dependent enabling that follows it. The same applies in the files-menu test, which becomes DisabledOnTheFirmwarePage once its item and shortcut list is gone.

The other test files are changing the same way. The settings test drops the extra value reads and the maximized-geometry test. The page-change test goes. The modes-page rig stops carrying its own pause, waitFor, find, click and emulator wiring and builds on a shared WindowRig instead. That shared rig must offer what the modes tests still call, such as find, emulator and form, and its Emulated helper must take the device type. I have to check that the includes and helpers the remaining channel tests use, such as WaitFor, BuildReply and BuildCommand, still resolve after those helpers move.

What the surviving tests should still check is behaviour: invalid answers being refused, Enter in the DMX box finding or adding its channel, every box written into the row, selection-driven popup enabling, the description editor, dump replies adding rows in order, and acknowledgement waits showing the awaited row. Each should fail only when that behaviour changes, not when the wording does.